The form's control list is worked out twice. The Qt desktop builds entry boxes, their captions and the remaining controls in one order. The JSON export repeats that same order with its own entry and caption code. The two can drift apart in build order, colours or accessibility names. Both should read one shared, ordered description of every control on a form, so that what the desktop shows and what the JSON describes always match.

Today BuildControls loops over form.entries to make QLineEdits, then over each entry's what/symbol/unit captions to make labels, then over form.controls. FormJson repeats those three loops through EntryJson, CaptionJson and ControlJson. Only the JSON side records labelledBy and describedBy, and LabelOf lives in the JSON file. I want one function in the form-table code that returns a flat, ordered list of placed controls. Each one carries name, kind, place, tab index, text, font, background, alignment, list, labelledBy and describedBy. Both the builder and the serializer then just walk that list. I add an Entry kind so entry boxes fit the same record, and I move LabelOf next to it.

I need to keep the details exactly. Entry boxes get kEntryBackground and are labelled by entry.what.name. describedBy lists symbol, what and unit in that order, while captions are emitted in the order what, symbol, unit. Captions with a null name are skipped in both places. Captions are tab index 0 with default font and alignment. ControlJson now emits labelledBy only when it is non-null and describedBy only when it is non-empty. MakeControl needs an Entry case, ColourJson must take the same colour type the record holds, and Background must take the placed record itself. A test should pin the order and the accessibility fields against the previous JSON output. I also need to check caption alignment: the desktop used TopLeft but the JSON said left, so the default on the placed record probably needs a look.